When an export write fails part way, say because the disk fills up or the file size limit is hit, the partial file is deleted. If a complete file of the same name was there before, it is lost as well. An earlier export should stay intact until a new one is complete, and a failed or stopped run should leave no stray temporary files.

The shared test fixture in this file now tears down each test by quietly closing the output file. The writers, though, are moving to a staged model: an output is written under a temporary name that starts with ".tlrx-", and it only replaces the real file when the run commits. So the fixture destructor should call Files().EndStaging() instead of CloseOutputQuietly(). That way a test that staged outputs and then stopped or failed leaves neither an open file nor a pending temporary behind. I assume EndStaging also closes any open output. That still needs a look in the run-files code.

The tests now check that an earlier file survives and that no temporaries remain. For that they need a helper, TemporaryFiles(folder), which counts directory entries whose names begin with ".tlrx-". The DXF and CGM tests should pin down three things after a file-size-limit failure. The earlier bytes are unchanged. The message no longer mentions deletion. The count of temporaries is zero.